The PSNR comparison between two pictures exists only as a local helper inside the projector optimizer tests. Other tests cannot use it. A shrink-on-load test now needs to check that a PNG opened for the projector and then resized stays close to libvips' own Lanczos resize of the whole picture. That test needs the same measure, so the measure should be available to every test.

Today `Psnr` is a free function in the optimizer test file. It reads both pictures at the reference's width and height through `ReadPixels`. It uses `EXPECT_EQ` to check that both reads return `kKitOk` and that the byte counts match. It then sums squared byte differences over the shorter buffer and returns 10·log10(255²·n / max(squares, 1)), which caps the result when the pictures are identical. The new ShrinkOnLoad test wants exactly this figure. Copying the function would risk two versions drifting apart, so I'm moving it into the shared test helpers, inside `lumeshot::test`, next to `GifPaletteEntries`.

The body stays unchanged, but the helper now names `lumeimaging::` types explicitly. The shared source has to include gtest for the EXPECT macros, plus `<algorithm>`, `<cmath>` and `lumeimaging/KitError.h`. Its header needs `lumeimaging/Picture.h` for the declaration. In the optimizer test I delete the local copy and call `lumeshot::test::Psnr` with the full name. I should probably check whether that test still needs its own `<cmath>` and `<algorithm>` includes. The existing assertion there should behave the same as before.